The zip package rewrite still uses its own temporary-file helper and its own link resolution. Meanwhile the general replacement file already follows symbolic links and refuses targets with several hard links. The package writer should use that shared facility so both kinds of rewrite behave the same. It also needs a way to start flushing the bytes it has copied before the final sync.

Right now FollowLinks sits in the anonymous namespace of the replacement-file source. Only code in that source file can use it. The package writer has its own ResolvedPath, which calls realpath even when the path is not a link, and its own nlink check ahead of building a NewPackageFile. I want TPackageZip::ReplaceEntriesFromMemory to build a fs::ReplacementFile instead. The hard-link refusal then comes from that class, as its header already states. To resolve the package path first, the writer needs FollowLinks. So I move it out of the anonymous namespace and declare it in the header with its comment.

ArchiveWriter keeps a reference to the disk object and copies in large pieces (kCopyPiece). It probably asks for early writeback as it goes, so ReplacementFile needs a const StartWriteback. That will call sync_file_range with SYNC_FILE_RANGE_WRITE when fd_ >= 0 and discard the result, since it is only a hint. I should confirm the tests cover three cases: a link to a package gets rewritten in place, a package with two hard links is refused, and a broken link falls back to the path itself.